The resolution selector dialog carries its own private copy of the product title, "Zib - Quenby 2". The GLUT-based shell needs the same title, so it risks drifting out of step. There should be one shared definition of the window and dialog title that every front end uses.

Right now this file defines a local kTitle, "Zib - Quenby 2", in its anonymous namespace. It uses that only as the caption argument to wxDialog in the eResolutionSelectorDialogBase constructor. The new GLUT shell and its tests include a shared product-title header. Keeping a second literal here means a rename would have to be made in two places, and the dialog and the game window could show different names. The fix is to include that shared header, drop kTitle, and pass kProductTitle to wxDialog.

I am leaving kConfigName alone. "Zib2" is a storage key for settings, not display text, and changing it would move where saved configuration lives. kProductTitle needs to be something wxDialog's title parameter accepts, presumably a char array or const char*, the same as kTitle was. I should check how the header declares it so it links cleanly from more than one translation unit. A test only needs to confirm that the dialog's title matches kProductTitle.